A few spots in the dialog-handling sources do not follow the project's formatter style. The include block is out of alphabetical order, and some statements run past the column limit or are split where the style wants them joined. Bring them in line so a formatter run leaves the files unchanged.

In this file, the includes list QLibraryInfo before QGlyphRun, which breaks alphabetical order. In TDialogPlacement::Place, the call that centres the dialog on the screen's available area is one long line for the move arguments. Running the formatter would reorder the include and wrap the move call after its first argument, aligning the second argument under the first. The page-dialog source has the opposite problems. It has short guard ifs with their return on a second line, which the style joins onto one line. It has one-line method bodies for Text and StopAsked, which the style expands. And it has a setWindowTitle call wrapped differently. I am fixing all of these together so the whole area is formatter-clean.

This is formatting only. The centring arithmetic, the include set and every condition stay exactly the same, so behaviour does not change. I am not restructuring anything by hand beyond what the formatter would produce, because a manual variant would just be undone on the next run. No new test is needed. The check is that the build still succeeds and that a formatter pass produces no further changes.